An answer dated in the future, because the clock was ahead or a log line was damaged into a year like 9999, makes the review schedule put that question off until after that date. Such a question should count as answered today, both when its due day is reported and in the day's review order.

Today cRipasso::Scadenza returns the last answer's day plus max(1, round(I(S, r))). A last answer stamped in year 9999 therefore gives a due day thousands of years away. OrdineRipasso and Riepiloga take that value as it is, so the question drops to the end of the order and is never counted as due. Richiamo already treats a today earlier than the last answer as full recall, so only the due day is wrong.

I'd rather not clamp `ultimo` inside the state, since that would change the replayed log. Instead I'm adding a Scadenza overload that takes `oggi` and, when `ultimo > oggi`, subtracts the excess, as if the answer were given on `oggi`. When the answer is dated today or earlier, the result stays as before. Both callers in the ordering and the summary switch to it. The test should pin that a 9999-dated answer is due two days after the given today, that an ordinary question's due day doesn't move with `oggi`, and that in OrdineRipasso at day 103 the odd one sits last with due day 105.